The window placement code still carries helpers for centring the main form horizontally or vertically on the primary screen. That behaviour is no longer wanted. The helpers, their declarations and their test should go, so the placement module offers only restore, save and the entries for the shutdown save.

Today the placement code has a local helper, MoveOnScreen. It takes a window's outer rectangle, runs it through KeepOnArea against the available area, and moves the window to the resulting corner. CenterFormHorizontally and CenterFormVertically are declared in the header as taking a QWidget, and they probably use this helper. The forward declaration of QWidget in the header exists only for those two. The centringFollowsTheScreen test checks that each axis lands in the middle of an 800-pixel-high screen. I am dropping the centring entirely rather than keeping MoveOnScreen around, because nothing else needs it once the centring goes.

BoxOf, KeepOnArea and WindowPositionsKnown stay, since restore still uses them. I will remove the two declarations, the QWidget forward declaration and the centring test together. I also need to grep for any remaining callers of CenterFormHorizontally or CenterFormVertically, and check whether KeepOnArea is still used elsewhere in the file. The other placement tests, such as the maximised save, should still pass unchanged. I am also rewording one test comment to say "base widths".